Converting an image cell to binary with `binary::to` fails today with an internal "not done" error. It should succeed and yield the image's pixel data, so images can be treated as binary like other values. An image with no pixels should yield an empty binary.

Right now `binary::to` refuses a `TYPE_IMAGE` cell and raises `internal_not_done`. The test comment says images "come with their own module", so the conversion was deferred rather than judged wrong. I want an image to turn into its pixel bytes. The case the test can build directly is a `Cell{TYPE_IMAGE, 0, 0, 0}`, which probably has no pixel storage. For that cell the conversion should succeed and write nothing. The other refusals stay as they are: a self-containing block still fails with `internal_no_cycle`, and a char at 0x110000 still fails with `script_invalid_char`.

In the converter I'll add an image branch that copies the pixel buffer into the output. It has to handle a null or zero-length buffer without reading anything. The image module is probably where the pixel accessors live, so I need to check what it exposes. In the test, the image case moves from the refusals to an expectation of no error (`error_of` returns -1) and `hex(out)` equal to "". That pins down that the empty image gives an empty binary. A test with real pixels would need the image module's constructor.